Baking a scoring graph only accepts YAML text today. When documents are built from a descriptor set, they already exist in normalised form. The only way to bake them is to print them as YAML and parse that text again. I want normalised documents to merge straight in, alongside YAML ones, and behave exactly as their YAML text would. That means the same conflict warnings, the same root order and flag handling, and the same document numbering in error messages.

Right now `bake_scoring_graph` takes a span of strings, runs `merge_from_strings`, checks for an empty message set and goes on to `build` and the later stages. Every input has to pass through the YAML parser. The obvious workaround is to render descriptor-derived documents to YAML and feed them back in. That wastes work, and any gap in the round trip would show up as a silent difference. So I want the `Merger` to accept an already normalised document (roots, merged flag, messages) through the same merge path that parsed YAML reaches after parsing. I also want the stages after the merge split out as `bake_merged`, so a caller that merged the documents itself can finish the bake.

The key requirement is that a normalised document counts as a document. It should advance the numbering and warn about conflicting field definitions the way a parsed one does. The test should pin this down. One YAML document defines M field 1 as int32, then a normalised document defines it as int64, and the captured stderr should equal `conflict("M", 1)`. A malformed YAML document after that should report `scoring_graph[2]: `, which shows the normalised one took index 1. Separately, a merger fed only a normalised document should report `document_count` of 1. Its finished result should keep the roots in order B, A, keep the flag true and carry the fields through unchanged.